Settings can hand out the open key and its values as a standalone text (keyText), but nothing takes such a text back. An import needs a way to replace the open key's values with those a text of that form holds, and to reject text that is malformed or cannot be stored.

Today the parsing of the store format lives inside load(). It is mixed with opening the file, reporting an unreadable file and setting aside a damaged one. So there is no way to read a key text that did not come from the store file. I am pulling the byte-to-tree parsing out into a static parse(bytes, tree) that returns false when the text is damaged. load() then keeps only the file handling and calls parse. I am not reusing load() for the import, because its damaged-file handling would move files aside, and that makes no sense for given text.

replaceKey parses the text into a separate tree. It refuses when m_key is empty or the text is malformed. Then, under StoreLock, it loads the store and sets the path when the key is new. It replaces the key's values with the given ones, or with none if the text lacks this key. Finally it saves if the lock was taken, and it fails when the lock was not taken. Tests should cover a keyText round trip, text missing the key (values cleared), malformed text (false, store untouched), and other keys staying intact.